Two script behaviours are wrong. A subtree that calls another subtree defined further down the same file fails the whole file with "unknown subtree", so authors must order definitions by hand. A file starting with a UTF-8 byte-order mark is treated as ending right there, so its `main` is never found. Forward calls and BOM-prefixed files should both just work.

Today `parser::node_call` seems to look up the callee as soon as it parses the call. With `sub main() { call other(); } sub other() { }` it logs "unknown subtree 'other' in 'main.ini'" and then "syntax error in 'main.ini' line 1". Reversing the order works and prints "O()". The fix I prefer is to record calls while parsing and resolve them once the whole unit, and probably its imports, has been read. The alternative of sorting definitions first fixes nothing, because a sub's body can only be checked after every sub is known. Calls to names that are never defined must still fail with the same kind of error, and recursive or mutual calls will probably be accepted now, so I need to check that the walker handles them.

For the byte-order mark, I only want to drop the three bytes `\xEF\xBB\xBF` at the very start of the input. Anywhere else they stay ordinary input. The test in `GrammarRules` and the byte-order-mark assertions in `EmptyScriptsAndImportOnlyScriptsAreAccepted` that assert the old behaviour have to go. The import-only case in `EmptyScriptsAndImportOnlyScriptsAreAccepted` stays as it is. Replacement tests should pin down that a forward call runs, that a truly unknown call still fails the file, and that a BOM-prefixed `main` walks normally.